Every hardware access from the firmware goes through the board's interrupt point. On its fast path, the point both tests the clock and checks the interrupt controller against the processor's mask. The common case is no event due and nothing to take, and it should cost a single test. Interrupt behaviour must stay the same. A raised, unmasked source is still taken at the next point of any kind, and it is still not taken while masked. A shared clock must also keep working when several boards use it.

Today the interrupt point calls the clock's Pass, which refuses only when an event falls due or when passes are held for a board that follows the wall clock. The point then separately reads the controller's pending bits and compares them with cpsr. The clock's hold is a single bool, set straight from m_followWall. So one board on a shared clock can clear another board's hold, and nothing releases the hold when a board goes away. I want the pending-and-unmasked condition folded into the same held state. The processor is built with the clock and asks the controller to hold passes while it raises something the status does not mask. Then the fast path is just Pass, and everything else goes to a renamed noinline slow path, which passes time and then always calls TakeInterrupts.

Holds therefore have to be counted. Each holder, whether a wall-clock board or a controller, adds one and releases once, and m_passLimit is zero whenever the count is nonzero. The board releases its wall-clock hold in its destructor, because a shared clock outlives it. cpsr becomes private behind SetCpsr, so every mask change tells the controller, including the saves and restores in TakeException. Otherwise a masked-then-unmasked source would be missed. The controller side still needs a look. Cost parameters narrow to uint32_t, since the target is still computed in 64 bits. A test should pin down several things. A raised source is taken at the next coprocessor read, and also at an unmask. It is not taken while masked. It is taken again at each point while it stays raised. Once it is disabled, points advance time by exactly their own costs, 10 and 50 ns.